The currency class keeps its settings in force (name, symbol, decimals, both separators, group size, positive and negative modes, padding) as separate static fields, even though the project already has a struct that holds the same set. Taking a snapshot of the settings in force and putting one back, for example to reprint a registered receipt under its own settings, means copying field by field in both directions. Every new setting must be added in several places in matching order, or one quietly goes missing. I want one copy of the settings in force that can be read or replaced as a whole.

Today CGlobalCurrency declares nine static members (s_sNombreMoneda, s_sSimbolo, s_nDecimales and so on) and defines them at the top of its source file, with the integers explicitly zeroed. Each setter writes one of them and persists it through the matching ajustes:: key. CargarConfiguracion reads all nine from the settings schema, and the padding default is derived from the positive mode. AjustesEnVigor builds an AjustesMoneda from the nine fields with positional brace initialisation, and PonerEnVigor copies an AjustesMoneda back one field at a time.

These fields mirror AjustesMoneda exactly, so the data is described twice. AjustesEnVigor is the weakest spot. It relies on the order of the struct's members, and two adjacent std::string or std::int32_t members could be swapped without a compile error. A tenth setting would need a new static, a definition, a getter, a line in CargarConfiguracion, a slot in the aggregate and a line in PonerEnVigor. Missing any one of those leaves a snapshot or restore that is silently incomplete.

I am replacing the nine statics with one static AjustesMoneda. The getters, setters, CargarConfiguracion and SimboloEstandar then address its members by name, and PonerEnVigor becomes a plain assignment. I could keep the separate statics and only tidy the two conversion functions, but that keeps the duplication that causes the problem. The header then needs the full definition of AjustesMoneda rather than a forward declaration, so it includes money/regional.h. I still need to check that regional.h does not include the currency header back, because that would create a cycle.

Because the struct is now stored directly, AjustesEnVigor can return a const reference inline instead of building a copy. That is the edge case I care about most. A caller that writes `const auto& antes = AjustesEnVigor();`, then calls PonerEnVigor with receipt settings, and later restores from antes would be restoring from the already-changed object and would lose the original settings. I have to go through every caller and make sure snapshots are taken by value. Self-assignment through PonerEnVigor(AjustesEnVigor()) is harmless. I also lose the explicit zeroing of the integer statics, so the initial state before CargarConfiguracion now depends on AjustesMoneda's own member initialisers. I need to check that those give zero, or that nothing reads the values before loading.

The on-disk side does not change. The setters still call Escribir on the same keys, and CargarConfiguracion reads the same keys with the same padding default and the same early return once the initialised flag is set. The test helper that stores a format currently writes raw profile key strings through EscribirValores. I am moving it to EscribirAjustes with the ajustes:: keys so that it follows the schema instead of repeating key text that could drift.

Tests should cover four things. First, a full round trip: copy the settings in force by value, apply a different set, restore the copy, and compare all members, including group size and padding. Second, each setter should be visible both through its getter and through AjustesEnVigor. Third, CargarConfiguracion should fill every member, including the padding default derived from the positive mode when no padding is stored. Fourth, existing formatting tests should produce the same output after Aplicar as before.